When an output has to be written in place (it has other hard links, its owner or group cannot be given to a new file, or its folder does not allow a new file), it is emptied by its first write. Today the run warns that such a file was cut short only when the C conversion itself fails. It says nothing when writing the header fails, nothing when a fatal signal ends the run, and it leaves nothing in the file to show it is unfinished.

Every output written in place that a failure or a signal leaves incomplete should be reported with the same "Written in place and now incomplete: " message. The file itself should also carry a mark saying it is unfinished until it is complete, so that even SIGKILL does not leave a truncated file that looks whole.

Today an in-place output is opened by `openInPlace` and emptied by its first write. The only warning about that comes from `sayFailure`, which checks `job.output.inPlace && outputChanged(c)`, so it covers the main output and only when the conversion fails. If `endOutput` fails on the header, the code says "Unable to write" (or "Unable to create" when the header is `readOnly`) and returns, with no word that the header, or the C file before it, is now cut short. The fatal-signal handler, `removeTemporariesAndDie`, walks `pendingTemporaries` (at most `maxPending`, two) and unlinks temporary files. It knows nothing about outputs written in place, so a SIGQUIT or SIGALRM in the middle leaves a truncated file silently.

The root cause is where the state lives. Whether an output changed is tracked in the `Conversion`, which is per conversion rather than per output, and a signal handler cannot reach it. I want the state attached to each output. `OutputFile` gets a pointer to a mark, from the in-place machinery I am putting in its own header. The mark lives in a static table next to the temporaries, with `volatile` fields, and the handler reads it there. `beginOutput` takes that mark, so the conversion sets it when it first cuts the file. `leftIncomplete(file)` then answers per output, and that lets one `sayIncomplete` cover both the C file and the header. It is called from `sayFailure` and from the header-failure path. I considered keeping `outputChanged(c)` and calling it again for the header, but that still gives the handler nothing to read, and the conversion object gets reused between the two outputs.

The message text moves into a shared constant, `incompleteMessage`, so the normal path and the handler print exactly the same words. The handler writes with plain `write` to stderr through a small `putError`, since nothing else is allowed there. The old `maxPending` becomes `maxOutputs` in the header, because the commit function's callers, the temporary slots and the in-place slots all share the same limit of a C file and its header. `openOutputFile` keeps the name as given so the handler has something to show.

Commit order matters. Temporary files are still renamed together with every signal held. Outputs in place are finished only after those renames, which is why `fdatasync` joins the list of calls: the data should be on disk before the mark saying "unfinished" is cleared. If a rename fails, no further temporary is renamed, and an in-place output that already changed stays marked incomplete rather than pretending to be whole. The mark inside the file also covers SIGKILL, which no handler sees.

Some edge cases need care. `claimInPlace` can find both slots taken and return null; then the handler simply cannot report that output, and its mark is left to the conversion alone. A `-keep` output that is `readOnly`, or one still equal to the new text, never changes and must not be reported. Slots have to be freed on release and abandon, or a later job would inherit a stale name. A new `noOutputFile` constant gives an unopened `OutputFile` with a null mark, so callers stop hand-initialising the extra field. Every caller of `beginOutput`, including the test helper `replace`, has to pass the mark.

For tests, I link the test binary with `--wrap=fdatasync` alongside close and renameat, so I can make the sync fail or watch it. They should pin down four things. A header write failure reports both in-place outputs that changed. A failed commit leaves a changed in-place output reported as incomplete and its mark set. A successful commit clears the mark. An unchanged `-keep` output is never reported.